The server schema is missing three things the laptops now need. Facts name the laptop that recorded them only by its display name, which can change or be shared by two machines. A kept download's bytes have to reach the server whole in one go, so a slow or dropped link never gets them there. And there is nowhere to store how often each unit should be visited. I want the server to gain these without breaking older laptops, which must keep pushing exactly as they do today. Setting up or upgrading a server should also clear away leftover partial uploads once the whole file is stored.

Right now the migration steps stop at the one that creates xrq.schema_info, and kServerSchemaVersion is 3. Rows in xrq.events, xrq.series_records and xrq.kept_downloads carry a laptop text name, and xrq.unit_history unions events and kept downloads over that name. A kept download's bytes can only go into xrq.download_bytes, where the check proves the hash. There is nothing about visit intervals at all. I'm adding three steps, 4, 5 and 6, and raising kServerSchemaVersion to 6.

For step 4, each fact table gets a nullable laptop_id uuid column. It is added with ADD COLUMN IF NOT EXISTS so a rerun does nothing. It stays nullable on purpose: older laptops don't send it and their inserts must still succeed, so their rows simply have it empty. The xrq_laptop role needs column-level INSERT on laptop_id to match how its other insert rights are granted. unit_history gets recreated with CREATE OR REPLACE VIEW and laptop_id as the last column of both branches, because Postgres only lets a replaced view add columns at the end. The push SQL elsewhere passes the id as $2::uuid. The history reader uses coalesce(laptop_id::text, '') so rows from older laptops read as empty.

For step 5, I'm keeping download_bytes as the single place where whole files live, with its hash check. Chunks get a staging table, xrq.download_chunks, keyed by (sha256, "offset"). Each chunk is its own insert, so a cut link loses at most one chunk, and a resend after a cut hits the key. The checks mirror limits I want enforced on the server rather than trusted from the laptop: a lowercase 64-hex hash, size above 0 and at most 67108864, a chunk of 1 to 1048576 bytes, and offset plus chunk length never past size. Laptops get SELECT so they can see which offsets are already there and resume from them. They get INSERT only on the four data columns, so received_at and pushed_by stay server-set. How the chunks get put together into download_bytes probably lives in the kept-bytes code, and I still need to check it against these columns.

Laptops can't delete, so someone else has to clean up. initServer already runs as the owner, so after recording the version it deletes any chunk whose sha256 already has a row in download_bytes. Chunks of incomplete files are left alone so their uploads can resume.

For step 6, visit intervals are append-only rows in xrq.visit_intervals. A NULL unit holds the organisation-wide interval, and a non-NULL unit holds a unit's own interval. The newest row counts, which matches the rule that facts aren't updated. days is bounded from 1 to 3650. The index on (unit, id) makes "latest per unit" cheap. Only SELECT is granted, to both xrq_laptop and xrq_office, because the owner sets the values. I also have to update the schema header comment so it describes the two new tables and laptop_id.

Tests should cover several things:
- Migrating a version-3 server to 6 works, and running init twice changes nothing.
- An insert without laptop_id still works, and unit_history exposes laptop_id as NULL for those rows.
- Each chunk check rejects out-of-range rows, and a duplicate (sha256, offset) conflicts.
- The cleanup removes chunks only for hashes that already exist in download_bytes.
- A laptop role can't insert into visit_intervals or set received_at on a chunk.